When a notebook section has unsaved changes, the prompt always reads "Записная книжка была изменена. Сохранить изменения?" and never says which section it means. If the user switches sections, closes the window or creates a folder, they cannot tell from the dialog whose edits they are about to keep or discard. The prompt should name the section, for example "Сохранить изменения в разделе «Работа»?", so the user answers knowing what is at stake. The tests should check the exact wording for each situation.

Today the notebook mode test compares every unsaved-changes dialog against one fixed string, kPrompt. The program builds that dialog the same way, as one constant with no word about the section being asked about. The test cases already involve different sections: the N58 folder-creation path and the N9/SpeedButton14 switch path run in "Моя записная книжка", and the window-close path runs in "Работа". A single constant cannot tell these apart, so the tests could not catch the program naming the wrong section.

I'll replace the constant with a small helper, Prompt(section), that builds the expected text. It keeps the existing opening line and spacing, including the "\r\r" break, and ends with "Сохранить изменения в разделе «…»?". Each QCOMPARE then passes the section that should be current at that moment. The close case is the one that matters most. There "Работа" has to appear, which shows the program names the section actually being left and not some default. I could have kept one hard-coded string per test, but a helper keeps the wording in one place, so it cannot drift between cases.

The program-side message has to change the same way. It probably needs the section's display name where it now calls the messenger. That site still needs a look to confirm which name it has at hand when switching, and whether that is the old section or the new one. The caption "Внимание" and the Yes/No/Cancel buttons stay as they are, and the tests keep asserting them. The record-writing code nearby is also being split into PutSectionRecords/SectionImage, probably so the program can compare a section's bytes with what it read. These tests do not depend on that.